Other parts of the sets code need to write a whole file in one go, without a scratch file, but the only way to do that today is hidden inside the file-steps code. I want it callable from elsewhere, declared next to its counterpart for reading whole files, so writing does not get duplicated.

Right now the whole-file writer, WriteWhole, lives in the anonymous namespace of the file-steps source. It opens the path with trunc in binary mode, writes the bytes, closes, and reports false if opening or writing fails. FileSteps uses it as its default write step alongside CopyToNew and RenameOver. Nothing outside this file can reach it. The set-files header already declares ReadWholeFile, so the natural home for a matching writer is right beside it. A second copy of the same ofstream code somewhere else is what I want to avoid.

So I move the function out of the anonymous namespace into tolvane and rename it WriteWholeFile. I reopen the anonymous namespace after it for the sync and rename helpers, include the set-files header, and point the FileSteps constructor at the new name. The header comment needs to say it uses no scratch file, because callers wanting crash safety should still go through FileSteps. Callers elsewhere that write whole files are probably worth a look as candidates to switch over. A test should check that it replaces existing content completely, writes empty bytes as an empty file, and returns false for an unwritable path.